The exam's main window does not stay fitted to the screen's usable area. The fit only happens when code explicitly asks for it, so after launch or when the user switches back, the window can sit at the wrong size. It should refit itself whenever it becomes the active window.

WindowController already knows how to fit its window to the screen's available geometry, and it leaves a full-screen window alone. But that fit only runs when someone calls windowDidBecomeMain(), and the app's main function never creates a controller for the window that LaunchSequence::startApplication() returns. So nothing in the running app triggers the fit. I plan to have the controller watch its window for QEvent::WindowActivate, probably with an event filter installed in the constructor, and run the same fit as windowDidBecomeMain(). I prefer this to adding calls at each place that activates the window, because it keeps the rule in one spot.

main then needs to hold a WindowController for the whole of exec(), next to the window's unique_ptr. The full-screen exemption still has to apply on activation. The test should attach a controller to a fresh, shown window and move it off the available area. After sending a WindowActivate event, it should check that frameGeometry() equals availableGeometry().